In the optimize-return dialog, Re-Calculate discards a pension split the user typed in the box. This happens even when Enter or Tab was never pressed, and the dialog jumps back to the best split found. Re-Calculate should work out the typed split instead. If the text is not a valid split, it should refuse it with the reason shown beside the box.

Today on_btnReCalc always clears m_bPensionChosen, hides the refusal label and resets m_dCurPension and m_dCurDonation to the best figures. Text the user left in the box without pressing Enter is ignored. A split the user did take earlier is thrown away too. choosePension records only that a split was chosen, not whether it came from the slider or the box. So Re-Calculate cannot tell a typed split from a slid one. I'll pass a typed flag into choosePension and store it in m_bPensionTyped. I'll also move the parsing and refusal out of onPensionTyped into a bool takeTypedPension(), so Re-Calculate can call it too.

Re-Calculate will first check whether the box text differs from amountText(m_dCurPension). If it does, it takes that text, or refuses it, and stops. Otherwise, if the current split was typed, it recalculates at that split. Only in the remaining case does it go back to the best split, and it clears the flag when it does. A slider move sets the flag false. A tooltip should explain this. Tests should cover Re-Calculate with untaken text, with taken typed text, with refused text (the label shows and the split is unchanged), and after a slider move.